A save that gets killed before its rename leaves a hidden ".NAME.XXXXXX" file beside the game's own files, and today these pile up forever. The next start should clear away what dead runs left behind. It must never touch a write that another running copy of the game has in progress in the same directory.

Right now every write goes to a fresh temporary file that is then renamed over the target. A process killed in between leaves that temporary behind. The game leaves such files alone on purpose, because another copy may be writing one at that moment. The SaveFault test even expects one leftover after a KilledMidSave. The writer now locks its temporary while writing. Building on that, file_io's removeLeftoverTemporaries can probably tell live writes from dead ones by the lock and by the file being some seconds old. What is missing is a caller that knows every file the game writes.

I'll add removeLeftoverWrites(dir) in the game-directory code. It covers hallOfFameFile, savedBoardFile, keptGameFile and each level's fileName from levels, and it sums the counts. Game::startUp calls it on "." before readHallOfFame. The header comment should say that a running copy's writes are never removed. The SaveFault test ages the leftovers by a minute and then expects none. A young or locked temporary should survive.